Under G93 (inverse time) the compiled listing does not carry the F word as written. For `G93 G1 X30 Y40 F2` it emits `FEED 100`, a units-per-minute rate derived from the move length, while it also announces `FEED_MODE 93`. The board then reads a rate already in units per minute as an inverse-time value. The F word should go out unchanged under G93, for straight moves, arcs and full circles alike. The golden listings should also cover full circles, G53 with a tool length active, canned-cycle retract levels, and a block that uses one code from every modal group.

The golden case `inverse_time_feed` currently expects `FEED 100` for `G93 G1 X30 Y40 F2`. That move is 50 long, so 100 is the F word multiplied by the path length: the compiler turns inverse time into a feed rate. But the listing also emits `FEED_MODE 93` before it. The board is told to read the next feed as inverse time and is then handed a rate in units per minute, so the meaning is applied twice. Either the mode line or the conversion has to go, and the mode line is the one the board needs.

I'm passing the F word straight through because the alternative means computing an exact path length for every move. A line is easy, but a helix or a full circle with several turns needs arc length times turns plus the axial travel. That duplicates geometry the board already handles, and it can drift from the board's own numbers. With the raw value the board does one division per segment and there is nothing to keep in sync. The expectation in `inverse_time_feed` therefore changes from 100 to 2, and the compiler change belongs wherever the feed is emitted under G93.

The new `inverse_time_lines_and_arcs` case covers the details. `G1 X40 F1` after `F2` emits `FEED 1` because the value changed. Under the old scheme it would have come out as 30, the length of that move. `G3 ... F1.5` emits `FEED 1.5` once, and the following full circle `G2 I10 F1.5` emits no `FEED` line at all. So an unchanged F word is not re-emitted, even though G93 requires it on every move. Leaving G93 with `G94 ... F600` must bring back `FEED_MODE 94` and `FEED 600`.

While I'm in the golden file, I also want cases for behaviour that has no golden case yet. `full_circles` gives only centre words. The end equals the start, `P2` gives `TURNS 2` on a G3, and a bare `G2` gives `TURNS -1`. Under G18, `G2 K5` from X10 Z0 has its centre printed as `5,10`, so the pair follows the plane's axis order. `machine_move_with_tool_length` uses `G43 H2` with offsets X0.5 and Z75.25. `G53 G0 X0 Z0` must then come out as X-0.5 Z-75.25, because G53 addresses the spindle and the listing is in tool-tip terms. After `G49`, `G53 G0 Z10` is plain Z10 again.

`retract_levels_in_a_chain` checks canned-cycle retract levels. The initial level is Z10. A G99 hole returns to R1, and a following G98 hole returns to 10, not to the R level the previous hole left behind. `G80` produces no output of its own. After `G0 Z5`, a fresh `G81` takes 5 as its initial level. `one_code_of_each_group` packs one code from every group onto one line. Only the codes that change something should emit anything: `G49` gives `TOOL_OFFSET_MODE 3`, `G61` gives `MOTION_CONTROL 61` with its P and Q, and then the G53 rapid to X1 follows.

These expectations come from reasoning through each program, so I'll run each new case and check any mismatch against the semantics before accepting a changed listing. Any other place that tests or documents the converted G93 feed probably needs the same correction.